The test scene model stands in for the host, but it cannot make a host call fail. The plugin's error paths therefore go untested: a link, unlink, transform or pick-mode call that returns an error, or a query that fails and leaves junk in its out-values. Tests need a way to make a named interface call return a chosen code, either a set number of times or until cleared. A failed query should leave its out-values alone or, on request, fill them with garbage. A failed edit should change nothing in the scene and send no host events.

The handle tests also need tightening. They should use a real handle from another scene instead of a fake one, and judge "no harm" against the whole scene. They should also check that clearing a scene is silent.

Today the handle test builds a foreign handle from a throwaway `CForeignHandle` class whose `AddRef` and `Release` do nothing. It then checks "no harm" by comparing `ToJson` output and the undo stack's count. That is narrower than the whole-scene `Snapshot` that the command tests already judge by, and the snapshot probably carries the undo state as well. The structure test also asserts things that belong elsewhere: owner and owner-root edits through `SetOwner`/`SetOwnerRoot`, camera type, and standard-name changes. The hot-key test spells out each category field by hand. I want this file focused on handles, structure, hot-key filing and, new here, failures.

The real gap is failure. Every call on `CSceneModel` either succeeds or refuses its input, such as a bad handle with `kInvalidHandle`. Plugin code that handles a host error, or that must cope with a query filling its out-parameter with junk, cannot be exercised. I'll give the model fault injection keyed by call name. A fault carries a return code and an optional count; without a count it lasts until cleared per call or all at once. An extra option spoils the out-values instead of leaving them untouched. Keying by name fits the model, because every interface call already lives in one class. The alternative, subclassing and overriding each call in tests, would scatter the same logic across files.

The rules need to be exact. A faulted query returns the code and, by default, must not touch its out-values: `parent` stays null, the node list stays empty, the record stays at its placement, `type` and `disabled` keep their values. With spoiling on, the outputs change visibly: a non-null parent, one node in the list, a record `TransformMath::IsUsable` rejects, a type other than the real one, a flipped flag. The garbage handle must not point at a real node. Handed back to `LinkObjects`, it has to be refused with `kInvalidHandle` rather than dereferenced. Once a counted fault is used up, the next call answers normally: the hand's parent is the arm and the robot's sub-nodes are just the arm.

Faulted edits (`LinkObjects`, `UnlinkObject`, `SetTransform`, `SetPickMode`, `EndPickMode`) must leave the snapshot identical and send no host events. The pick mode set earlier through `ChangePickMode`, which acts as the user, must also stay put. Only calls that return a result code can be faulted, so a fault injected on `GetObjectName` has no effect and the name still comes back. Clearing one fault must leave the others in force.

Elsewhere, the owner assertions move into the file round-trip test, where loaded owner and root are checked against the saved ones. The command and host-event tests are tidied alongside: building a scene sends no events, and previews are taken back unless their object is committed. `Clear` should also send no host events, so its test now records events across the clear and expects none.

For handles, I'll take the foreign handle from a second `CSceneModel` via `AddObject`, which is a real handle the scene just doesn't own. The trace label then comes from identity, not from `Contains`. I'll drop the scene-building calls that are not about refusal, like `Desc` and `SetOwner` on a bad handle. The test then pins down that null, deleted and foreign handles leave every out-value and the whole snapshot unchanged. The hot-key test keeps its behaviours: re-registering a path returns the same category, and a taken shortcut is reported as one conflict and cleared from the earlier action. A missing action, or a category handle cut to 32 bits, fails. The first two categories each hold exactly their own action.